When preparing print data, a failed delete or insert partway through still gets committed. TMP_Print can then hold a half-cleared or half-filled table, so the printout may mix the previous project's lines with the current one's. A preparation should be all or nothing: if any statement fails, the table should keep exactly the rows it had, and the caller should be told it failed.

Today EndPrintRows always calls CommitTrans when printBatchOwnsTx_ is set, even when printBatchOk_ already records a failed statement. It only rolls back if the commit itself throws, and otherwise it returns printBatchOk_. So a failed ClearPrintData or InsertPrintRow is reported, but everything that did succeed is kept. ReplacePrintData makes this worse. It ignores BeginPrintRows' result, so it can clear and insert with no transaction at all, and it keeps inserting after a row fails. I will have EndPrintRows roll back when printBatchOk_ is false and commit only otherwise. If the commit or rollback throws, it rolls back only when ADOMain.InTransaction() is still true, so a dead transaction does not raise a second error. When the batch does not own the transaction, it only answers, because the caller's transaction decides the outcome.

In ReplacePrintData I will refuse to start while a batch is already open. If BeginPrintRows fails, I still call EndPrintRows, probably to reset the batch state, and then send nothing. I will stop inserting at the first failure, and skip the inserts if the clear fails. The header comments need updating to match. Tests should check that an insert failure leaves the earlier rows of TMP_Print intact and returns false, that a successful run commits every row in order, and that a nested call returns false without touching anything.